The trim test in LibraryScreenTest calls `root->trimMusic(cell)` directly, so it skips the actual swipe-and-tap path a user takes. If the trim swipe button is missing, misnamed, or wired wrongly, the test still passes. It should drive the trim flow through the real swipe gesture and button.

Right now the test finds the cell for "take.wav" with cellForRowAtIndexPath and casts it to SwipeTableCell. It then calls trimMusic on the root controller itself. That proves the trimmer gets presented and the copy is written. It does not prove that swiping the row exposes a trim button, or that tapping it reaches trimMusic. I want the test to swipe the row right-to-left with the testing helper, let the UI settle, and pick the trim button from rightButtons by its objectName "swipeTrim". Then it taps that button through tapSwipeButton. Looking the button up by name is sturdier than hardcoding an index, because other swipe buttons may be reordered.

The test should fail clearly if the button is absent, so it asserts the index is at least zero. It also asserts that the tap succeeded. The checks that follow stay the same: the presented AudioTrimmerViewController, and that the source bytes are unchanged. The button probably needs that objectName set where the cell is configured, which I still need to check.